The root-only install test builds its shell command by hand, wrapping each path in single quotes through string concatenation. That is verbose and breaks if a path contains a single quote. Build the command so each path is quoted consistently, keeping the test's behaviour the same.

InstalledByRootItIsProtected skips unless geteuid() is 0. It builds one std::string by concatenating quote characters around the install-bundle script path (under ZAVEL_SOURCE_DIR), kBundle.string() and root.path().string(), then passes it to std::system. This only works while no path contains a single quote. The quoting is also easy to get wrong when the command is edited.

std::filesystem::path already quotes itself when streamed: operator<< writes it through std::quoted, with double quotes and backslash escapes for embedded quotes and backslashes. So I'll stream the three paths into an std::ostringstream with spaces between them, add a comment saying the paths print quoted, and pass command.str().c_str() to std::system. Inside shell double quotes, characters like $ and backticks are still expanded. That matters little for the source directory and a temporary root, but I'll keep it in mind. The file probably needs <sstream>, which still needs a look. The test itself checks the result: the script exits with 0, and the app it installs under the temporary root's applications directory is reported as protected.